Expanding sequence references leaves the clipboard changed: the song model uses the clipboard while it works, so whatever the user had cut or copied before running the command is not there afterwards. After the expansion, the clipboard should be exactly as it was before, with the same clipboard record, the same owning song and the same ownership. Without that, a routine command quietly throws away the user's clipboard.

Today InstallEditingHooks connects the editing layer to lower layers through hook tables. It sets the marker-deletion follower and the undo clipboard copy and dispose functions. The song model apparently has its own gSongClipboardHooks with saveState and restoreState slots, but nothing fills them. So when reference expansion sets the clipboard aside, nothing actually saves or restores it. The song model cannot include the editing layer's clipboard code, so the editing layer has to supply these functions, just as it does for the undo hooks.

The hook signatures pass a Handle, so I keep the ClipboardState in a small block: the clipboard handle's id as a big-endian u32, then the song handle's id the same way, then one byte for owned. That is 9 bytes in all, written with WriteU32BE and read back with ReadU32BE. Using a byte block instead of a heap struct lets the song model hold an opaque value without knowing the ClipboardState layout. On restore I rebuild the state, dispose the block first, and call RestoreClipboardState with false. I should check what that flag controls, so that restoring does not, for example, dispose or re-announce anything. If NewHandleClear fails, save returns an empty Handle. I still need to check that the song model skips the restore in that case and does not pass a null block back in.

The test should show that after ExpandSequenceReferences the global gClipboard is the same handle that was installed beforehand. The expansion results should also still be right: the child repeats and is cut at the reference's end.